When the working-time section of the settings file has even one holiday that does not read, such as an impossible date, a regional date form or a stray trailing comma, the whole calendar is thrown out and treated as the default, which is off. A list that grows past the holiday limit fails the same way. The user is never told which value was at fault. Holidays should read date by date, with every good date kept. The calendar should work as set when its other values read. Each value that does not read should be named, shortened, so the user can find and fix it.

Today `readCalendar` returns a single bool, and `WorkingTimeSection::read` applies the calendar only when it is true. Otherwise it keeps the section as read and stores the half-read calendar as a draft. `readHolidays` fails on its first bad item. It also fails on any item past `kMaxHolidays`, and `forEachItem` returns false on a trailing comma. So one mistyped date in a long holiday list turns off a calendar whose times and weekdays are perfectly fine. Nothing records which key or item was at fault, so the UI cannot point the user at it.

I will split date parsing into `readDate`, which returns an optional. `readHolidays` then collects a small result holding the sorted, de-duplicated dates, a count of unread items and a text naming the first `kNamedUnreadHolidays` of them. After that it adds ",…" once, and it keeps counting. An item past the limit is counted as unread, not fatal. Empty items carry no data, so they are skipped. That means `forEachItem` must hand a trailing comma through as an empty item instead of failing. `readWorkDays` also uses `forEachItem`, so I still need to check that it rejects an empty item, which would keep `WorkDays=1,` unreadable.

`readCalendar` becomes a struct result. Each non-holiday value that fails calls a helper that clears `settingsRead` and records "name=value". Holiday trouble does not clear `settingsRead`, so the calendar still works with the dates that read. Names and values pass through `shownValue`, because a hand-edited value can be any length. It cuts at 40 bytes and steps back over UTF-8 continuation bytes so no character is split, then adds an ellipsis. The check that an enabled calendar has a working weekday moves inside the WorkDays branch so it names that key. `Enabled` is read before it, so `calendar.enabled` is already known there. Without a WorkDays key the default days apply, and they probably include working days.

I considered just dropping bad dates silently and keeping the bool. That would lose user data on the next write and leave the user guessing. Instead, `read` now always stores the draft and applies `m_calendar` only when the settings read. It keeps the section as read whenever anything is unread, so the file goes back unchanged, and it stores the unread list and holiday count. `setCalendar` must reset all of this: it sets the draft, clears the unread list and count, and sets `m_readAsSet` to true. The header needs the new members and accessors. The tests use `unreadValues()` and `isUnreadable()`, and `isUnreadable()` should follow `m_readAsSet`, not merely whether anything went unread.

Other parts need to follow. The status text builds its message from `unreadValues()`, joined with "; ". The calendar dialog takes the unread strings so it can show them, and its layout must still fit at the smallest size with that note and a refusal message showing.

The tests should pin down several cases. Empty items, both doubled and trailing commas, read cleanly and keep both dates. An impossible date between two good ones keeps the good ones, names "Holidays=2006-02-30" and counts one. Regional dates are named in file order with their blanks trimmed. A list where nothing reads leaves the calendar on with no holidays. The old cases that expected the whole section to be unreadable for bad holidays go away. A weekday-less enabled calendar stays unreadable. I also want a case for the ellipsis after the named limit, and one for a long multibyte value cut cleanly.